The file host gives visitors no way to report abuse of a link. People who find something that should come down have nowhere to say so, and operators have no record to act on. Reports should be accepted and kept durably in the store folder, one report per line, beside the other store files. Two reports sent at the same moment must never interleave. A failed or partial write, for example on a full disk, must not corrupt the next report. Operators then need to read the reports back in order and know how many lines were damaged.

Today FileHostStore handles three files, users, links and tokens. Every change rewrites one of them whole through a temporary file and a rename, under an exclusive lock on ".lock". The server re-reads a file when its modification time or size changes. That fits small tables edited by the command line. It fits badly with reports, which only ever grow and may arrive from several requests at once. Rewriting the whole file for each report would cost more as the file grows, and every submission would contend for the same store lock as the command line.

So reports get their own append-only file, with two store methods. AppendReport opens it with O_APPEND and O_CREAT at mode 0600, takes an exclusive flock on the file itself, and writes the line in one write call. I retry flock and write on EINTR. Before writing I fstat to record the current size. If the write is short but wrote something, I ftruncate back to that size, so a fragment never runs into the next report's line. Any failure to lock, stat or write the whole line raises StoreError. If ftruncate also fails, the error is still raised, but the fragment may stay behind.

ReportLines reads under a shared flock in fixed chunks. It never holds more than MaxReportLine bytes of one line: an over-long line is only flagged and later counted as skipped. Each finished line must pass IsReportLine to be returned. Everything else increments `skipped`. A final line with no line feed was never written whole, so it is skipped as well. A missing file means no reports yet and returns an empty list. Other open errors and read errors throw, and the descriptor is closed first. Reading line by line like this keeps a huge or damaged file from pulling unbounded memory.

Around it, the header declares both methods and a ReportsFile path, and the store layout comment gains the new file and the rule that reports are only appended under a lock of the file itself. The line format, with escaping, field bounds, IsReportLine and MaxReportLine, belongs with the report parsing. The server needs a form page and a POST handler that build the line and call AppendReport. The details of those still need a look as they come together.

Tests should cover a few cases. Several threads appending at once must produce only whole lines that read back intact. Hand-written damaged lines must be skipped and counted, including an over-long line, a line with the wrong field count and a trailing line without a line feed. Reading before any report is written must return nothing and skip nothing.